The bot tests each carry their own copy of the code that turns a map drawn as rows of letters ('.' snow, 'R' rock, 'b' bush, 'G' grass) into cell bits: one in the map tests and one in the mind tests. The copies already differ in how they hold the world, and any new cell kind would have to be added to both. I want a single shared way for tests to draw a world, with every current test drawing exactly what it draws today. The map test file should then cover only what the bot remembers of the map and the ways it finds.

Today `learnDrawing` in the map tests fills a static `Cells` array, mapping 'R' to `kBotCellBlocks | kBotCellHidesSight`, 'b' to `kBotCellHidesSight` and 'G' to `kBotCellGrass`. It hands that array to `learnBotMap` with the drawing's rows and columns, then marks the '?' cells as not seen. The mind tests have `drawWorld`, which uses the same letter-to-bit table but writes straight into `world->cells` across the whole grid and treats anything off the drawing as 'R', so the map's edge acts as rock. Two copies of one table can drift apart, and that is the real problem here.

I'll put the letter-to-bit conversion in a shared test-support helper. It learns the drawing through the map's own learning path rather than poking `cells` directly, because that is how a real map gets filled. `learnDrawing` keeps only its '?' handling on top of that helper, since unseen cells matter only to the map tests. Keeping `drawWorld`'s direct writes as the shared form would have been simpler, but the map tests need `learnBotMap`'s bookkeeping, so the learning path is the one both files can use.

Going through learning has a consequence. Learnt cells probably carry `kBotCellKnown`, and `viewWorld` in the mind tests builds screens from `world->cells`. A real screen never shows that bit, so `viewWorld` has to mask out `kBotCellKnown` or the bot would see bits no screen produces. I also need to check that the shared helper keeps `drawWorld`'s rule that cells off the drawing are rock. The meadow in `playScript` depends on that edge, and if it is lost the recorded action scripts could change.

The sight-line test, `JudgesSightLines`, comes out of this file so the file covers only memory and way-finding, and the header comment changes to match. Its cases (an open row, through a bush, through a rock, into the rock's own cell, out of a bush, into one) still need a home, which I'll check. No test's expectations should change: `RemembersTheScreenAndTheMapsEdge` and the way-finding tests should pass as they are, and the play scripts should give the same actions as before.